A grid whose page was first written as the plain table keeps that table after a later change that needs the full one, such as rows past a page, a column set, or a selection handler. Such a change should get the page built again, so the grid is drawn correctly. A change that still fits the plain table should not.

Today the grid plug-in's headTo decides between the plain head and fullHead through plain(), which inlines the test (FixedRows, FixedCols, Options, the events, PageSize and columns equal to a default TGridColumn). Once the page is written, nothing notices when the grid later crosses into needing the full table. Its incremental row updates cannot turn one table into the other. I move that test onto the grid as FullTable, so the grid can ask it of itself. headTo records which table it wrote through PageBuilt. Then SetColumn, LoadFromRows and PropertyChanged call checkPageTable, which compares the two and, on a mismatch, walks the Owner chain to the first TForm and sets DockSite. That form flag already means "build the page again", so I don't need a new signal.

The recorded state starts at -1, so a grid with no page written never marks its form. Before marking, it goes back to -1, so the form is marked only once for each page written. The test should cover three cases on a plain grid: adding kPageRowLimit rows, setting a right-justified column, and assigning OnSelectionChange. Each should set DockSite, and rendering again should yield "kygridbox". Editing a cell first must leave DockSite false.